A process that forks while another thread is registering or unregistering a named mapping leaves the child stuck. In the child, the lock around the set of live mapping names stays held forever, because the thread that held it does not exist there. The child's next attempt to create or close a cache then blocks for good. A forked child should still be able to create and close mappings.

Today the live mapping names sit in a heap-allocated std::set that is never destroyed, guarded by a plain global std::mutex, registryLock. Both registerMapping and unregisterMapping take that lock. After fork, the child has only the forking thread. If any other thread held registryLock at that moment, the child's copy is locked with no thread left to release it, and the next registration in the child deadlocks. The other components are being given the same treatment through the shared Forks helpers. I'll follow that pattern here: keep the mutex and the set together in one struct, reach it through an atomic pointer, and install an InChildAfterFork hook that checks Os::heldAtFork on the current lock. Only when the lock was held does the hook point the child at a fresh, empty registry.

I leave the old copy untouched. I can't unlock or destroy it safely, and since the registry is meant to outlive exit handlers, leaking it is consistent with the rest of the code. The child does lose the parent's names, but only when the lock was held, and in that case the set may be half modified anyway. When the lock was free, the child keeps the inherited set. The readers load with acquire. A test should fork while another thread is looping over register/unregister, then check that the child can still register a fresh name and that a duplicate live name is still refused.